When a fresh scan of the current audio device type finds no devices, the output device box is left empty. With JACK this happens when a busy server refuses the extra client, or when no server is running. A device may still be playing, so the box should list the manager's known devices rather than nothing.

Today fillDeviceBox asks AudioDeviceTypes::scan for a type object of its own, so that the manager's list is never rescanned and emptied while its device plays. If that scan gives null, the function returns empty and the box stays blank. If it gives a type whose getDeviceNames comes back empty, the box also stays blank and that empty type is still returned. Under JACK, a server that is busy or absent refuses the scanning client, which makes this common. The user then sees an empty box even though the current device is playing.

I won't rescan the manager's type, because the comment warns that a failed rescan there empties its list. Instead I read current->getDeviceNames as it already stands, from when its device was opened. I use it whenever the scanned names are empty, whether the scan failed or found nothing. I also reset the scanned object so null is returned, since it holds no usable devices. The header comment has to say this. The case where no type is available still returns null with an empty box. A test should check that an empty scan fills the box from the manager's list and yields null.